The UCI front end ends, clears and re-times a search by writing straight into the shared global search limits, and the helper threads read those same limits while they search. A stop request or a ponderhit change therefore touches state the search is still reading. Each search should work from its own limits, and every thread should see a stop request through the search itself.

Today `ponder_hit`, `answer_during_search` and `prepare_search` store into `search_limits.stop_requested` directly. `ponder_hit` also calls `restart_deadline()`, which works on the globals without arguments. `search_and_choose` calls `think()`, which reads the same globals. The helper pool's own comment says the last search's helpers "may still read the limits", so that object has to outlive every helper. I am moving the stop flag into the helper pool, handed to every `SearchThread` at construction, and giving the pool's start record its own copy of the limits. After that, the front end should not touch the flag as a field. It asks for a stop, or clears one, through a small shared request module that the CECP front end and the tests can use too. `think_now()` is the entry point that takes the front end's limits at the start of a search.

`restart_deadline` now takes the limits and the clock explicitly, because after a ponderhit the front end still edits its own `search_limits` and its budget. A single-root-move ponderhit still ends the search at once. The stop is still cleared in `prepare_search`, so a stop left over from an earlier search does not carry into this one. The fuzz harness loses its `node_ceiling` check and instead clamps the node limit before each search. Tests should pin down that a stop requested before `think_now()` still abandons the search at a clock reading and leaves the position unchanged.